The charts only know five lumped enclosures: vented, closed, passive radiator and the two bandpass kinds. Every vent is treated as a pure acoustic mass, so its pipe resonances never show. Users want three more kinds they can pick and chart: transmission line, tapped horn and front-loaded horn. They also want a choice to model vents as real ducts. The model tests need to cover all of this. The new kinds should still satisfy the existing invariants, such as one driver versus a scaled pair. The duct vent should be checked against the physics it claims.

The model tests build a representative design per kind through `OfKind`. That switch covers the five lumped kinds and falls back to `Vented()` for anything else. So once the enum grows to eight kinds, any test looping over all kinds quietly checks the new ones as plain vented boxes. I want each path kind to start from what the window itself would hand the user. So I begin from `Vented()` and replace the enclosure with the kind table's starting box. Probably the table entry returns an optional, hence the dereference. That way the test tracks the real default rather than a second hand-made path that could drift from it.

The one-driver-versus-pair test scales the pair's enclosure so that two drivers see exactly what one driver sees. It already halves volumes and divides a radiator's area by the square root of two. For paths the equivalent is half the cross-section all along every segment, start and end area alike, and half the front-loaded horn's throat chamber. The throat volume is an optional that defaults to 0.0, and halving zero is harmless, so the dereference is fine for the lumped kinds. The loop over segments does nothing there either.

The mouth is the catch. A baffled piston's radiation load depends on the mouth's size relative to wavelength, not on area alone. So halving the area would not give a load that scales exactly. I set both designs to an open mouth, whose zero-pressure end scales trivially. That keeps the identity exact rather than loosening the tolerance.

The duct vent needs its own test, because the claim is specific. It is a uniform pipe of the length that tunes the lumped vent, k S c² / ((2π Fb)² V). I use one 10 cm vent in 50 litres tuned to 35 Hz. I strip losses with `Lossless` and pin the sound speed to 344 m/s, so my hand formulas match the model's air.

The test pins three things. First, the tuning. The duct's own air adds compliance, so the true resonance sits where ω C Zc tan(ωL/c) = 1, slightly below 35 Hz. I find that root by bisection between 30 and 35 Hz. I locate each design's tuning as the cone-excursion minimum on a fine grid from 30 to 40 Hz. Then I require that the lumped design stays at 35 Hz, the duct sits at the root within 0.01 Hz, and the root is about 0.990 of 35 Hz. Second, the first pipe resonance. Port velocity should peak near c / (2L), within 2%. I search a 300–600 Hz window, which brackets that value for this geometry. Third, the low-frequency limit. Well below Fb/2, a uniform duct behaves like its mass plus half its air volume as compliance. The duct design's SPL from 10 to 17.5 Hz should therefore match a lumped vented box with that half volume added. That box's Fb is scaled by the square root of the volume ratio so the vent mass is unchanged, and the match must hold within 0.03 dB.

Elsewhere, the box circuit needs a duct outlet and the transfer matrices. The format needs the new keys and round-trip rows. Path building needs an unsolvable-path fallback. I still need to check that every test iterating `BoxKindCount` copes with the new kinds.